Our only way to read a file today is to load the whole thing into one string. Large inputs such as a Bookmarks file can then sit in memory at full size when a caller only needs to look at them once, front to back. I want a way to stream a file's bytes in order without ever holding it all. It should refuse the same files the whole-file read refuses, and the caller should be able to stop early.

ReadWholeFile opens the path so that a read never blocks. It turns away anything that is not a regular file or is larger than maxBytes, and fills one string. A consumer that hashes or checks a file in a single pass, such as comparing a Bookmarks file against what we would write, pays for a full-size buffer it does not need. I'll add ReadFileInPieces. It takes a std::function that gets string_views and returns false to stop, so the header needs <functional>. The implementation probably reuses OpenRegularFile, checks st_size against maxBytes before reading, and hands off to ReadPieces, so both readers refuse the same inputs.

The result is false if the file is refused, if a read fails, or if the callback says stop. Tests should cover several things. The FIFO and non-regular cases must return without blocking. A file of about 300 KiB must arrive byte-exact in more than one piece. Nothing more may be delivered after a refusal. The size limit must hold exactly at text.size() and text.size() - 1.